The toolkit's C++ sources are laid out inconsistently. Constructor initialiser lists are packed several to a line, short signatures are wrapped early, and access specifiers and trailing comments sit at varying indents. The code should follow one consistent formatting style throughout, so that reviews and diffs are not cluttered with layout noise.

In the Bitmap file, the constructor's initialiser list crams resourceId, transparentColour, references, width, height, image and mask onto two lines. The drawWithCachedMask signature is wrapped onto a second line even though it fits within a wider column limit. Other toolkit files have the same habits: grouped initialisers in StereoImageView and TextField, several statements on one line in Point::offset and Rect::offset, access specifiers at column zero, and trailing comments padded to different columns. These are layout choices, not behaviour.

I apply one formatter style to every file. Each initialiser goes on its own line, lines are rewrapped to the wider limit, so the drawWithCachedMask signature becomes a single line, and namespace closers get labelled. This is whitespace and comment labels only. The mask caching, the early return when width or height is not positive, and the LoadBitmapA/GetObjectA setup all stay the same. No new test is needed beyond confirming that the build is identical and the existing drawing behaviour is unchanged.